When a compress job is cancelled, the output folder it created for the archive, along with any missing parents, stays on disk even though the archive itself is removed. A cancelled job should leave nothing it made. A folder that another job is also writing into must still survive.

Today FileCompressAction::GetOutputFolder calls CreateFolderPath and forgets what it made, so the cancel path in Run has nothing to undo. FileUnCompressAction keeps its own chain logic in MakeFolderChain. It records only the outermost missing folder, and RemoveMade deletes that folder with its contents, which could wipe output that a parallel job wrote into the same folder. I will put two shared helpers in this header. MakeFolders returns every folder it creates, outermost first, or nothing if the creation fails. RemoveEmptyFolders walks that list innermost first and uses rmdir, which fails on a non-empty folder, so a folder shared with another job survives.

GetOutputFolder loses its const so it can store madeFolders_. The uncompress job tags these folders as shared in made_, so only empty ones go. The compress cancel test needs doneCreatDir set. It should check that the made folder under in/ no longer exists, while the source file stays.